When a steeply tilted Interleaved 2 of 5 code is scanned, the reader sometimes reports a short bogus code as well as, or in place of, the real one. The bogus code is a fragment read by a line that left the code through its top or bottom edge. These fragments must not be reported, whatever the settings later decide about the full code.

Right now `judge` goes through every candidate and drops one only when its type is missing from `s.BarcodeTypes`. After that it measures the reading angle and applies the skew limit. A line that crosses a tilted code obliquely exits through the upper or lower edge. Because Interleaved 2 of 5 has neither a fixed length nor a check digit, the part it read up to there can pass as a complete shorter code. Nothing compares that candidate with the others. I want to reject it when the first engine read different data of the same type in the same place on many more lines: at least 8 lines and at least four times as many as the fragment, with the bounding rects overlapping.

I do this check against the full candidate list, before the angle and skew checks. If I did it against the accepted list instead, a full code that the skew limit rejects would let its own fragment through. Only candidates without `needsValidation` count as voters, so one uncertain reading cannot suppress another. Tests should cover a tilted ITF with a fragment read on few lines, and two genuinely different adjacent codes that do not overlap.